Today `veltrand-cli generate` writes the script without checking the model first. Desktop users get the model's "Verification" script template run before generation and are asked whether to continue when it finds errors. On the command line that step is skipped, so a broken model quietly produces output.

Generation from the command line should verify the model the same way. Its verification lines should go to stderr, and when errors are reported nothing should be generated unless the user passes `--force`. The help text should say so. This matters most for unattended builds, which should not ship scripts from models known to be wrong.

`RunGenerate` builds the generation run, attaches the template script runner and its log, and sets up where output lines go, either stdout or files. Nothing tells the run to check the model first. `run.Options.CheckScript` is probably off by default, and the run's `Verify` hook has no handler. The interactive path asks the user whether to generate anyway, and a command line has no one to ask. So I need a non-interactive answer: No by default, Yes with `--force`.

I would rather hang the check on the run's own `Verify` hook than run verification as a separate step before calling the generator. That keeps the check at the point in the run where the desktop performs it. It also reuses the shared pre-generation check instead of repeating template lookup and collector setup here. The handler calls `PreGenerationCheck` with the model's, user's and system templates, the default language, the script languages and the expert-mode flag. When the check is clean it returns false, and I read that return as "do not stop". That reading depends on the generation run's contract and still needs a look. On errors it prints each collected line to stderr, prefixed `veltrand-cli: verify: `, because stdout may carry the generated script when `toStdout` is set. With `--force` it adds a note, clears the messages so they are not reported again, and returns false. Otherwise it returns true to stop.

A model with no "Verification" template counts as clean. Errors raised inside the script are swallowed, and only what the collector counted decides. The option table needs `--force` as a flag without a value, and the help text explains the behaviour and points to `verify`. Tests should pin down three cases: a model whose verification adds an error generates nothing and shows the lines on stderr; the same model with `--force` generates and prints the note; a model without the template generates as before.